The demo's compare mode only accepts an xwd dump of the demo's own window: the dump must have exactly the headless render's size, or it fails with "size differs". Sometimes the only usable capture is of the whole screen, with the embedded demo somewhere inside it. So compare mode should also take a full-screen dump plus the position of the demo's picture, and check just that area. The embed mode should print where the child window sits on the screen, so a test can supply that position without guessing. Window-sized dumps must keep working exactly as they do now.

Today `Compare` loads the dump into `shot`, renders the scene headlessly into `expected` and fails at once unless the two have the same width and height. It then walks every pixel of `shot` at the same coordinates in both images and reports the first mismatch and a count out of the shot's area. That only works when the dump holds nothing but the demo's picture. A whole-screen dump has the picture at some offset inside a larger image, so it can never pass the size check. `RunEmbedded` prints the host and child ids and the control centres, but nothing tells a test where the child is on the screen.

I'll give `Compare` a whole-screen flag and a `Point at`. In the window case the exact size match stays. In both cases I require `at` to be non-negative and the expected picture to fit inside the shot from `at`. The loop then runs over `expected`'s size and reads `shot` at `at` plus the offset. The first-difference report gives coordinates within the picture, not screen coordinates, so they still match the headless render. The total is counted out of the picture's area. When `at` is zero and the sizes match, this behaves exactly like the old window-dump path. The size-mismatch message also gains the offset, so a bad placement is easy to diagnose.

To supply the offset, `RunEmbedded` will ask the native window for `ToScreen({0, 0})` and print "origin X Y" right after the host and child lines, before the control centres and "ready". The editor host prints its origin the same way, so scripts can treat both tools alike.

I considered a few alternatives. One is having `Compare` search the screen dump for the picture, but that is slow and ambiguous when parts of the scene repeat or are plain colour. Another is cropping the dump in the test script, but that means an extra image tool and duplicates what the comparer already knows. A third is taking a window id, but compare mode is meant to run without a display, so a plain offset from the command line is the simplest fit.

Some edge cases. `main` treats the dump as whole-screen only when both X and Y are given (`argc > 4`). With just one extra argument it falls back to the window case at 0,0. `atoi` turns garbage into 0, which is only harmless if the picture really sits there. A child window that is partly off-screen gives a negative origin, or one that runs past the edge, and I reject that as a size failure rather than read outside the image. The usage text and the header comment need the optional X Y and the new origin line. Any scripts that parse the embed output line by line still need a look, to be sure the extra "origin" line doesn't confuse them.

A test should pin down several things. A window-sized dump still passes or fails as before. A full-screen dump with the correct origin reports zero differing pixels, while an origin off by one pixel reports differences. An origin that would run the picture past the screen edge, or that is negative, fails with the size message. Finally, `--embed` prints the origin line before "ready".